The player can only follow one vehicle at a time, so there is no way to see a whole group's fleet over a period together. I want a fleet view for a group, by id or name, over a period, in a window of its own. It should open from a button on the map's corner. It should also open at start-up with `--fleet` plus `--from`/`--to`, and optionally `--at` for the first moment shown. From that view, picking a vehicle should open its trip at that moment in the main player, so that a dispatcher can go from the overview to the detail without retyping the group, vehicle and period.

TForm1 today owns the map-corner buttons (live, open, map, chart), each created in createSpeedChart and positioned in placeChartButton. It reacts to session results through observers in connectSession. Live mode already shows the pattern for "a result asked for with a purpose": the liveResult_ flag is consumed with std::exchange when resultReady fires, and then showLiveEnd runs. Nothing lets another window drive the main player to a given group, device, period and moment.

I'll add a public openFleet(group, from, to, moment) that returns the FleetWindow it opens. Its moment defaults to NaN, meaning the period's start. NaN keeps the signature simple and matches the `at` field the environment carries for `--fleet`. The reverse path is openFromFleet. It chooses the group, vehicle and period and starts the computation. The requested moment is stored in an optional fleetMoment_ rather than a bool, mirroring liveResult_. A second observer on resultReady exchanges it out and calls showFleetMoment, which picks the trip containing that moment and sets the track bar there. Using exchange means a later unrelated result won't reapply a stale moment. What happens if the result fails or another request overtakes it still needs a look.

The fleet button gets createFleetButton/placeFleetButton, placed under the export button and positioned from placeChartButton so it follows resizes. At start-up, FormShow defers openFleet with a zero-length timer inside guarded, so a bad group is reported by the error reporter rather than thrown out of show. Tests should pin that openFromFleet lands on the trip holding the moment with the track bar at it, that NaN starts at the period's beginning, and that an unrelated later result leaves the position alone.